The storage engine has two habits that get in the way of programs built on it. When an unlock fails while the database closes, the engine writes its own timestamped line to stderr, so the embedding program cannot route, format or silence that message. And View and Update accept only functions that return the engine's own Status, so a caller with its own error type must flatten its errors into engine errors and loses them. The engine should print nothing itself and hand such notices to the caller. View and Update should pass the caller's own errors through unchanged.

Today `DB::close` reports a failed `os::unlock` by building a local-time stamp with `strftime` and calling `fprintf` to stderr. No call fails because of it, which is right, since the file is closed right after and that releases the lock anyway. But a library writing to stderr on its own is wrong for a tool that owns its output. I want a receiver in `Options`, copied onto the `DB` in `Open`, that gets the notice as one line of text without a stamp. When none is set, the notice is dropped. The tool that writes a new file can pass its existing stamped printer, which keeps its old output. With this, the `cstdio` and `ctime` includes can go.

View and Update take a `std::function<Status(Tx&)>` and return `Status`. The whole of `runManaged` runs inside `Guarded`: it begins the transaction, calls fn, folds in any damage, then rolls back or commits. The error type is fixed at `Error`, and that is the limit. I will make View and Update templates. They return exactly what fn returns, some `tl::expected<void, E>`. An optional `fromEngine` turns the engine's own errors into E: a failed begin, damage, or a failed commit or rollback. Without it, an identity conversion is used, so existing lambdas that return `Status` still compile and behave as before. A `static_assert` on a void value type makes a wrong fn fail loudly.

To keep the template small, I split the non-generic work into two out-of-line members. `beginManaged` begins the transaction and sets `managed_`. `endManaged` clears `managed_` and decides the ending from whether fn succeeded. If fn failed, it rolls back and reports nothing, because fn's error is the outcome. That matches the old code, which also returned fn's error instead of the rollback's. If fn succeeded but one of its calls recorded damage, it copies the damage, rolls back, and returns it. Otherwise it commits or rolls back according to `t.writable_`. Only `endManaged` runs under `Guarded`.

That split moves fn's call out of `Guarded`, so a `ConsistencyFailure` thrown by fn itself, rather than caught inside one of the engine calls it makes, would now escape. The template has to catch it and turn it into damage through `DamageOf`, then through `fromEngine`. The `unique_ptr` rolls the transaction back when it is destroyed. I keep fn's result in an `optional` so the try block covers only the call.

A plain `std::function` is not good enough here, and neither is keeping `Status` with the caller's error tucked inside a message. A `std::function` over some variant type would still force a conversion, and strings lose structure. The template costs some code in the header, but it puts no conversion on the path of fn's own error. Adding `[[nodiscard]]` may flag call sites that ignore the result, and these still need a look.

Tests should pin down several cases:
- A custom error type from fn comes back unchanged, with nothing committed.
- Damage met by a call inside fn that still returns success comes back through `fromEngine`, and the transaction is rolled back.
- fn's error wins over recorded damage.
- Begin on a closed database goes through `fromEngine`.
- A `ConsistencyFailure` thrown directly from fn becomes the damage error.
- Update commits on success.
- A failing unlock reaches the Notice receiver as a single line, and with no receiver nothing is written to stderr.